The database layer reports failure through return codes: connecting and loading channel settings give 0 or -1, and the reason sits in a separate last-error string. Callers can skip the check, and the code alone does not say whether the server was unreachable or the data was bad. When the settings cannot be read, the application gives up on the connection. It should instead try again on its own, show the error box only once for a repeated fault, and connect normally once the data is fixed. Failures need to carry their message and kind with them.

Right now `CDataBase::Connect` and `db::LoadChannelSettings` return an int. The tests compare it with 0 on success. In the unconnected case they compare it with -1 and then check that the channel count and the query's SQL are untouched. The reason for a failure is read afterwards from `lastError()`. That leaves the outcome in two places: the caller has to test the code and then fetch the text. Nothing tells a server that cannot be reached apart from a settings table holding a NULL where a value is required.

I plan to make both functions throw an SQL error on failure and return nothing. The error carries its message through `what()` and a cause, and `SqlError::Cause::Connection` marks the case where the server is away. I am not adding a richer return struct. An exception cannot be ignored by accident, and it can travel up to the application's handler, which decides whether to retry and whether a box has already been shown for the same fault. Success paths then just call the function, so in this test the setup's Connect and the normal, empty and over-capacity settings loads drop their comparisons.

The unconnected case still has to prove that nothing is touched when the call fails. I will capture the thrown message with a small helper that runs a lambda and returns the error text. It should equal "Not connected to the database", and the count of 5 and the "SELECT 1" SQL must stay as they were. The empty-table case should still clear both count and leftOut. The wide table should still fill to `ChannelTable::Capacity` and report 5 left out, with K1799 at index 1799.

Other code moves with this. The CDataBase connection test needs to check the thrown text and whether its cause is Connection, which should hold only for the "nothing listens" row. The connection tests need to expect a retry: the status tooltip should start with the message followed by "\nNastępna próba połączenia: ". A NULL UNIT should bring exactly one box across repeated tries, and fixing the row should lead to a normal connection. Every remaining caller of the old int results and of `lastError()` still needs a look.